The list of lesson picture routines that must be called so each picture gets named is copied by hand in two places: the picture generator and the computed-pictures test. The two copies can drift apart, for example when a lesson gains a picture. I want a single shared list that both places use, so they always agree.

Today the test EveryCarriedPictureIsWhatItsRoutineComputes calls twelve lesson routines one after another, from Image_Newton through sundial's Image_Soleil. It does this so that every picture is named before toolkit::Images_Emportees is read. The generator's main does the same work in its local Nommer_Les_Images, and that function holds exactly the same twelve calls. So the list lives in two files. If a lesson adds a picture and only the generator gets the new call, the test checks a smaller set than the one that is emitted, and nothing reports the gap.

I am moving the list into a shell-level helper, shell::Nommer_Images_Calculees, declared in shell/computed_pictures.h. Both files then include that one header instead of six lesson headers. It belongs in shell rather than toolkit because toolkit probably should not depend on the lessons. The helper must keep calling Image_Objet(0) and both Image_Soleil routines, the moon one and the sundial one. The test keeps asserting what it asserts now: every carried picture matches what its routine computes. With the shared list, that check now covers exactly what the generator produces. The build files for the test and the generator probably need the new shell source as well.